The status line that describes how Corvada reaches the network is built by gluing English fragments together. It reports a proxy, a SOCKS5 proxy with remote name resolution, exceptions, an environment proxy, or direct connections. None of this can be translated, and the fixed word order would not fit other languages. The line should be translatable as whole phrases, in line with the program's other user-facing text.

Today networkPathText concatenates "Network: through the proxy " with the stripped proxy URL. It then appends " (host names resolved by the proxy)" when the proxy starts with socks5, and ", except " plus the no-proxy list when there is one. The environment case wraps the environment proxy in literal English, and the direct case returns literal English. A translator cannot work with these pieces, because the proxy name's position and the parenthetical's placement are baked into the concatenation. I'll route every string through translated under a "NetworkPath" context and fill in values with withValues using %1 and %2 placeholders, as the other messages being converted do.

For the SOCKS5 case I'll pick between two complete sentences instead of translating the parenthetical on its own, so each sentence stays whole. The exception clause can safely wrap the first result as "%1, except %2", since it is just a list joined on. withoutCredentials must still be applied before formatting. A test should check each branch under the default (untranslated) language, comparing exact text: plain proxy, socks5 proxy, either one with noProxy set, the environment proxy, and direct. The output should be unchanged from today.